Socket operations keep their last error in one per-thread slot and write every message to a single global protocol log. When one thread drives more than one connection, an error from one socket can be read back as the error of another. Nor can a connection's socket messages go to the log of the conversation using it. On top of that, a failed receive is logged as error 2 and then thrown, so whoever ends the conversation may report the same failure again. Each connection should carry its own log and its own last error, and a receive failure should be reported only once.

Right now the socket-operations layer keeps a thread_local lastError and a small noted() helper that stores any non-zero code there and hands it back. getErrorText() with no arguments and getLastError() read that slot. Every message goes through static ProtocolLog calls: debug in connect, error 61 when the host cannot be resolved, and error 2 with host and error text just before receiveBuffer throws PR_RECEIVE. Nothing ties either the error or the log to the SocketHandle being worked on.

That is the root of the problem. A thread that serves several handles shares one error slot among all of them, so getErrorText() tells what last failed on that thread, not on the connection the caller cares about. And because the log is global, a session that wants its own log cannot route a socket's messages there. The handle is already passed to every operation, so it is the natural owner of both facts.

So I am moving both onto SocketHandle. It will take a ProtocolLog in its constructor, with a default so current callers keep compiling. It will hold the last error and offer a way to record one. Recording 0 changes nothing and the code is handed back, matching noted(). I could instead keep the thread_local and pass a log into each operation. That keeps the cross-connection error mixing, though, and adds a parameter to every call. The handle is also documented as used by one thread at a time, so a plain member needs no more care than the thread_local did. In connect I keep a short local lambda that records on the handle, so the resolve, socket and connect paths read as before. getErrorText() becomes a form that takes the handle, and getLastError() goes away.

For the receive path, I want the failure reported once, by whoever ends the conversation. receiveBuffer therefore stops logging error 2 and instead puts the described failure into the exception text. The text still has to be computed before handle.close(), since describeFailure takes the handle. The overrun debug line stays, written to the handle's log and still guarded by wants(1). Other edge cases: sendBuffer and startTls on a closed handle still record and hand back EBADF. In connect, errors are recorded on the handle even though it has no socket yet, which is fine because the error belongs to the handle, not to the fd.

Several things outside this file have to follow. SocketHandle needs the log and the error members. Protocol should build its owned handle from a log and write through it. Every caller of the old getErrorText() or getLastError() must move to the handle form. Most importantly, whoever catches PR_RECEIVE needs checking: it must now report the connection error itself, or the failure goes unlogged. The session code, which defines its own connection-error message number 2, probably already does this, but it needs a look.

Tests should pin down the following. Two handles on one thread keep separate last errors, and recording 0 does not clear an earlier error. A failed resolve logs error 61 with host and text to the handle's own log rather than the global one. A receive failure closes the handle and throws PR_RECEIVE with the error text in the message, without SocketOps logging error 2. The error text for a handle reflects that handle's last failure even after another handle has failed since.